The band-rendering thread pool adds noticeable overhead to every frame. Each frame hands the pool several jobs in quick succession. Between jobs, every worker goes to sleep on a condition variable, and the caller sleeps while it waits for the workers to finish. On a loaded or virtualised machine each of those wake-ups costs tens of microseconds, and the cost is paid twice per job. Short jobs should start and complete with far less of this latency. Results, shutdown and the public interface of the pool must stay exactly as they are.

At present `RenderPool::work` blocks straight away on `wake` under the mutex until `generation` changes or `stop` is set. It then claims bands through the atomic `next` counter. When it is done it takes the mutex again to decrement a plain `int busy` and notifies `finished` when the count reaches zero. `runBands` publishes the job under the mutex, calls `notify_all`, does its own share through `takeBands`, and then sleeps on `finished` until `busy` is zero. So every job involves one wake-up for the workers and one for the caller, plus a mutex round trip for every worker at the end. When jobs come back to back, the latency of those wake-ups dominates.

My plan is to watch briefly before blocking. A worker that runs out of work checks for a new job for a short window, yielding its core each time round, and falls back to the condition variable only if nothing arrives. The caller does the same while it waits for `busy`. To allow checking without the mutex I'll make `busy` and `stop` atomic. I'll also add an atomic copy of `generation` that is stored together with it under the lock, so `generation` itself stays mutex-protected and the final decision and the `seen` update still happen under the lock. I prefer a short timed spin with `yield` over pure busy-waiting or dropping the condition variables altogether. An idle pool should still go to sleep, and yielding means a spinning thread doesn't steal the core from the threads it is waiting on. I'll give the caller a longer window than the workers, because the caller is certain to have work finishing soon. The spin helper checks the predicate one last time after the deadline, so a result that lands just at the edge isn't lost.

The edge I care most about is the missed wake-up when `busy` drops outside the mutex. A worker now calls `fetch_sub` without the lock, and only the worker that takes the count to zero locks the mutex to notify. This is correct because the caller tests `busy` inside `finished.wait` while holding the mutex. Either it sees zero, or it is already waiting when the notifier acquires the lock. I'll document that reasoning in a comment. Shutdown still sets `stop` under the mutex before `notify_all`, so a worker blocked in `wake.wait` still sees it. A worker that is spinning also exits the spin early on `stop`. When the spin times out, the thread simply falls through to the existing blocking path, so the blocking logic is unchanged.

I need the `<chrono>` include. Apart from that, the public functions keep their signatures, and creating the pool probably doesn't need any change. It's worth checking that the single-thread case, where `busy` starts at zero, returns immediately from the caller's spin.

Tests should run many jobs back to back and check that every band runs exactly once per job. They should cover one thread and several threads, and jobs that start before and after the spin windows expire, including a pause between jobs that is longer than the windows. Creating and destroying the pool repeatedly, including while workers are spinning, should always finish without hanging.